This source file, which converts documents, pictures and CUPS raster input into PDF, no longer matches the layout the project's formatter produces. Long parameter lists are packed several to a line, MuPDF try/always/catch blocks and single-statement `if`s and loops sit on one line, and some wrapped calls break in awkward places. The whole file should be brought into the formatter's layout with no change in behaviour. Then a formatting check passes, later edits show only real changes, and the file reads like the rest of the code.

The file holds helpers in an anonymous namespace inside `vel::printerapp`: `WritePictures`, `WriteRasterPage`, `NewWriter`, `CloseWriter` and `WriteRaster`, plus the public `DocumentToPdf`. Functionally they are fine. The problem is layout only. Signatures such as `WritePictures`, `WriteRasterPage` and `DocumentToPdf` bin-pack their parameters onto two lines. The MuPDF exception blocks are written as `fz_try(ctx) { ... }`, `fz_always(ctx) { ... }` and `fz_catch(ctx) { ... }` on single lines. Guards like `if (!ok) break;` and the inverting `for` loop over `pixels` keep their bodies on the same line as the condition. A formatter run over this file would rewrite all of that, so the file fails the check as it stands.

What I want is exactly what the formatter emits, and nothing else. A function declaration that does not fit on one line gets one parameter per line, aligned under the first. Every `fz_try`, `fz_always` and `fz_catch` body goes on its own lines inside its braces. Single-statement `if` and `for` bodies drop to the next line without braces being added. Two call sites get re-wrapped. The `std::memcpy` in `WriteRasterPage` packs its arguments up to the column limit. The `cupsRasterReadPixels` condition in `WriteRaster` breaks right after the open parenthesis, so the pointer arithmetic stays on one line. Running the tool is better than hand-editing, because hand edits drift from what the check expects.

I have to be careful that reformatting cannot alter meaning. The `fz_try`/`fz_always`/`fz_catch` macros expand to setjmp-based control flow, and their bodies are ordinary blocks. Moving the statements inside the braces onto new lines changes nothing. `fz_var` declarations stay where they are, and no statement moves across a block boundary. Breaking `if (!ok) break;` or the assignment to `*why` after `WritePictures` onto two lines keeps them as the same single controlled statement, since no braces are added or removed. The comment lines above each function stay as they are.

I leave anything beyond whitespace alone. That rules out tidying `failed` flags into `bool` returns, merging `NewWriter` into its callers, or touching the messages put into `why`. Mixing such changes into a pure formatting pass would hide them in review. I also do not change the formatter's configuration. Some other source in the project still writes compact one-line `fz_try`/`fz_catch` blocks, so whether other files need the same pass is something I still need to check separately. It should not be folded in here.

The edge cases are the long expressions. In `WriteRaster` the `static_cast<std::size_t>(y) * header.cupsBytesPerLine` arithmetic must keep its grouping once it moves lines. The conditional in the `DocumentToPdf` message that picks "PNG" or "JPEG" must keep its parentheses. A formatter only moves tokens, so both hold, but I will reread those spots afterwards.

For verification, the existing tests for PDF conversion should pass unchanged, since behaviour is identical. Running the formatter in check mode over this file should report no differences. A second formatter run should be a no-op. That pins down that the file is now stable under the tool, and that future edits will show only real changes.